When a table runs across pages, the part on a later page whose rows fill its columns only thinly is often missed or split wrongly. It should be recognised as the same table and take that table's columns. Otherwise multi-page tables come out fragmented and lose their structure.

Today TableDetector::detect finds tables on each page with no memory of earlier pages. It picks lattice or stream detection, drops vertical writing, then calls continue_open_table. A continuation page whose rows sparsely fill the columns gives the stream detector too little evidence. The DetectionContext is gaining a TableLayouts pointer, kept by the page driver across pages the way SectionNumbering is. So once a page's hints are final, detect should record this page's tables' head rows and columns in context.table_layouts. Stream detection on later pages can then match a repeated head row and lay the group out with the known columns.

I record just before continue_open_table. That way what is stored is what this page's detectors found, and it happens whichever path produced the hints. The pointer may be null when the caller keeps no layouts, so the remembering step has to tolerate that. I pass settings.x_tolerance so columns compare the same way they are found. Tests should cover these cases. A thin continuation under a repeated head row takes the earlier columns. Prose that merely repeats a header is not taken as a table. A null table_layouts leaves detection as it was.